The latency measurement runs the program under test with the user's own environment, so a measurement run can alter the user's settings and recordings. Measurements should leave the user's real configuration and data untouched, so people can run them on their everyday machine without fear.

Today `measure` starts the program through a `QProcess` whose environment is a copy of the system environment. The only changes it makes are the OpenAL driver set to jack, the ALSOFT_CONF config path and the offscreen Qt platform. Everything else is inherited, so the child reads and writes the user's real home, XDG config and data directories. Any settings it saves, and any recordings it makes, end up in the user's own files.

I'll create a `QTemporaryDir` for each measurement and point HOME at it. I'll also remove XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, because the first two would override the HOME-derived paths that Qt's standard locations use. Without them, those paths fall back under the temporary home. The directory is a local in `measure`, so it is deleted when the function returns. That is probably after the process has finished, but I still need to confirm the wait happens inside `measure`. Dropping XDG_RUNTIME_DIR may affect how JACK finds its server, so a test run against a live JACK server should confirm the child still connects. A good test is that the user's config files are unchanged after a measurement.